Every recognition endpoint (single upload, base64 and batch, plain and make/model/colour) repeats the same registration steps: append the store and source query parameters, pick the tag, build options, register as POST. That repetition can drift apart between routes. Registering a recognition route should be one consistent step.

Today the header exposes two helpers, recognition_tag(mmc) and add_store_and_source(ep). Every recognition registration (add_upload, add_base64 and add_batch_route) calls add_store_and_source after pushing its own params. It then builds RouteOptions with recognition_tag(mmc), a description and an answer_model flag, and calls add_route with "post". So each caller can forget the store/source parameters, or put them before its own. A route could also end up with the wrong tag or verb. I'll replace both helpers with one function, add_recognition_route, that takes the endpoint spec by value. It appends store and source after the caller's parameters, picks "Detection + MMC" or "Detection", and registers the POST route. Description and answer_model remain arguments because upload and base64 pass true with a description, while batch passes nullptr and false.

Ordering matters. The handlers read store and source positionally right after their own parameters, at 3 and 4 for upload and batch and at 2 and 3 for base64. The new helper must keep appending them last. Callers move `ep` in. A test should pin down that each recognition route still exposes store (default true) and source (optional, default None) in the same positions. It should also check that each route keeps its tag, path and POST method.